The inner-ring check that can force a multipatch export gives wrong answers. It counts any value of 2003 in a geometry's element information, so a starting offset or interpretation of 2003, or a line that happens to hold that value, reads as a hole. A compound interior ring is never recognised. The check also always scans the whole named table, even when the export runs a free query or a subset of rows. I want the check to report holes only when a polygon or multipolygon among the rows actually being exported has an interior ring, simple or compound.

Today `areInnerRingsPresent` passes the table to `checkForETypes` with `SDO_ETYPE_INTERIOR_POLYGON` and returns true on any count above zero. The tests already note that this count takes every entry in the element information. So the starting offset 2003 in the SHAPES fixture counts as a hole, while offsets and interpretations are never told apart from element types. Compound interior rings (2005) are missed, and the gtype is ignored, so a line or a collection can trip the check. The exporter also calls it with owner and table, not with the SQL it is really exporting.

I could try to make the SQL position-aware, picking every third entry starting at the second. But that only fixes the table case, and it still leaves gtype filtering and free queries awkward. Instead I will read the geometries themselves. I add `areInnerRingsPresentInQuery`, which wraps any query as "select col from (query) where col is not null". It runs through the existing `StatementScope` with a prefetch of 1000 rows and stops at the first hit. `areInnerRingsPresent` then builds "SELECT * FROM [owner.]table" and delegates to it. `countInnerRingElements` does the per-geometry work. It accepts gtypes whose value mod 100 is 3 or 7, which covers every dimension and LRS form (4403 as well as 2003). It then steps through the element information from index 1 in strides of 3 and counts 2003 or 2005. `checkForETypes` stays as it is, because the tests still use its count.

Edge cases: a null geometry pointer, a null gtype, or null element-type entries count as zero. An object that is not an `SDOGeometry` fails the `dynamic_cast` and also counts zero. A null connection logs an error and returns false. SQL errors, such as a missing table, should still propagate as `SQLException` and not be swallowed. Each fetched object is owned by a `unique_ptr` so it is freed per row.

Elsewhere, the exporter has to call the query form with `p_sql`, which leaves `p_table` and `p_owner` unused there. The fixture needs `RegisterClasses` so that `getObject` yields typed geometries. The tests should show that SHAPES no longer reports a hole, from either entry point. A HOLES table with a line row followed by a multipolygon whose second polygon has a compound hole should report true. Filtering to `id > 1` gives true, and `id = 1` gives false. A bad table throws. A table-driven unit test of `countInnerRingElements` should pin down polygons, multipolygons, 4403 compound holes, 2003 appearing as an offset or as an interpretation, lines, and collections (2004) all counting correctly.